Three problems in the scenario timetable editor need fixing.

First, when a save is refused, the reason is shown but the editor stays where it is. The faulty rows may belong to another output or to the other phase, so the user cannot see what to correct. The editor should switch to those rows and show the reason there.

Second, edits made after stepping to another scenario should come back in that scenario the next time the editor is opened from the menu. They must not be judged against, or dropped into, the scenario the page first showed.

Third, once a long table is scrolled to the bottom, the wheel no longer scrolls it back up.

The wheel filter on the current table's viewport swallows every wheel event when the vertical bar is visible and at its maximum. The point was to stop a further turn down from scrolling the page. Because it does not check direction, a turn up from the bottom is eaten too. I will read the vertical angle delta, negating it when the event reports inverted, and swallow only a negative delta at the bottom. A test should drive three cases on a table of about ten rows: up from the bottom moves up, down from the top moves down, and down at the bottom does not move.

For a refused save, the form currently shows the validator's note straight away. I want the editor to locate the first list that fails. It will walk workingSockets in key order, checking day before night, and call validateConditionList with an empty NoteFn so nothing pops up during the search. On the first failure it switches to that output with powerSocketClicked, but only if that output still has a button. It then switches to phase 1 or 2 with timeOfDayClicked and reports true. The form can then show the captured refusal text afterwards, because switching may replace any note. A test should refuse a save both for the other phase of output 1 and for output 3 by day, then check currentSocket, currentPhase, currentTable, the row count and the exact message.

Restoring unsaved edits currently relies on a base the form records at opening. After a step with nextsc, that base no longer matches the loaded scenario. To fix this I will record loadedBase in loadScenario at the moment the working copy is taken, so the form can keep the index, the base and the edits together. If the stepped-to scenario changed on the controller in the meantime, the edits must not come back, and scenario 1 must stay untouched.

Separately, the working copy's relay sync now passes keptOutputs(state) to syncRelayProgram. This is probably so outputs that are kept are not stripped from the open copy. I still need to check that this matches how syncRelayPrograms treats the stored scenarios.